When the settings file's name is a symbolic link to a named pipe, writing settings does not report a clear refusal. The settings tests should cover this case. The write should raise the store error saying "c'est un tube nommé (FIFO), pas un fichier ordinaire" and leave things as they were. On hosts that cannot create pipes or links, the case should be skipped rather than failed.

The refused-write tests for settings are parameterised by RefusedCase. Each case prepares a folder, then the test records whether the ini exists and what it holds before the write. It expects the store error with a given reason and checks that the file is unchanged. The existing cases cover a folder in place of the file, an oversized file over 4 MB, and a key that would read back as a section. None covers a link whose target is a pipe. The file I/O layer now classifies entries by kind, and checkedWriteTarget refuses any entry whose kind is not regular, absent or unknown, using notAFileReason. So a pipe reached through the link should fail with the FIFO message, and the test should pin that exact text.

I build the case with the shared special-file helpers: makePipe creates "tube" and makeLink points "Outil.INI" at it. The helpers probably return an empty string when the host cannot make such entries, as the other tests that use them suggest. So the test body skips with GTEST_SKIP when the prepared path is empty. The "before" snapshot already reads only when QFileInfo says isFile. For a link to a pipe that is presumably false, so no read can block on the pipe.